The generated base-table source in the worklist benchmark builds a new date for every row it emits. The measured time therefore includes date construction that a real base table would not do. Rows should carry the same dates as before, so the benchmark measures only the list's own work.

Right now GeneratedSource::step calls QzDate::fromYmd(2024, 1, 1).addDays(at_ % 365) on every row. So each emitted row pays for building a date from year, month and day and then adding an offset. A real base table hands over dates that already exist, so this cost is an artifact of the generator. It skews what the benchmark says about WorkList::addRow and the work that follows it. The other fields (the formatted strings and Money::fromRaw) are still built per row. I'm leaving those alone; only the date is the target here.

The fix is to build the 365 days once in the constructor, into a std::vector<QzDate> member, and index it with at_ % 365 in step. I'll need to include <vector>. The index matches the old offset exactly, so every row gets the same date it got before. Since at_ is non-negative, the modulo stays within 0 to 364. Building the table in the constructor instead of rewind also keeps the setup out of any timed rewind. I'll update the class comment to explain why the days are precomputed. Any check should confirm that the row contents are unchanged.